When a USB serial adapter that a gateway uses is unplugged, nothing in the gateway's log says so, and nothing says when it comes back. Operators cannot tell why relays or inputs stopped working. Each gateway should log, once, when one of its ports is lost and again when it returns.

At present the engine ticks once a second through secondTick(), pings every five seconds and blinks the lamp, but it never asks whether a serial port it depends on has vanished. The host interface is getting COMPortLostDevice(port), which by default returns an empty string and otherwise names the device while the port manager looks for it again. MainWindow starts that watch, which looks for pulled-out adapters once a second. I will call a new comPortWatch() at the start of secondTick(), after the m_ended check. It queries each port this gateway uses and keeps m_lostComPorts, mapping port to the device name as logged.

I keep that map rather than logging on every tick. Without it the log line would repeat each second for as long as the adapter is out. A port is logged when it first appears lost and dropped from the map, with a "back" line, once the host returns an empty string. One edge case still needs a look: what happens if the device name changes while the port stays lost. The work goes in a separate gatewaycomwatch.cpp so the header only gains the declaration, the member and the QMap include.

A test should use the fake host's lostDevices map. It should check that losing a port logs exactly once over several ticks, that clearing it logs the recovery once, and that ports the gateway does not use are ignored.